When a rows read is answered from what was already remembered in the current call, each value is copied one at a time into a stored list and then copied one at a time back out to the caller. For large results this makes the repeated read much more expensive than it needs to be. The plain row-list read also rebuilds the column names and types every time and then throws them away. Recalled reads should hand back the same rows, names and types as before at a fraction of the copying cost. The caller's own items must still come first, and no caller's changes may leak into what is remembered.

Today `RememberedRows` holds three `std::vector<Value>`. After a live read, `QueryRowsOnce` uses `ItemsOf` to build those vectors item by item from whatever the read appended past the counts the caller's lists already had. On a hit it calls `EnsureRowCollections` to make all four lists and then `AppendAll` pushes every remembered value back with `Add`. `QueryRowList` starts with four null refs and goes through `QueryRowsOnce`. So on a hit it rebuilds names and types that it never returns, one `Add` at a time.

The cost lies in the representation. A vector of values can only go back into a `Collection` one item at a time, even in the common case where the caller's list is null and the whole remembered answer is what they get. I want to keep the answer as `CollectionRef` lists instead. Then a null caller list can be filled by copy-constructing a `Collection` from the remembered one, and a list that already has items still gets them appended after its own. `ItemsOf` does the same on the store side. When nothing preceded the read (`from == 0`) it copies the whole list, and only otherwise does it build a fresh list from position `from + 1` on. I considered handing out the stored `shared_ptr` itself so a hit costs nothing, but callers append to and change these lists. Sharing would let one caller's edits show up in the next recall. So every hand-out has to be a copy, and the stored lists must be ones no caller holds. I still need to check that `Collection`'s copy constructor copies items by value and is not a shallow alias.

To let `QueryRowList` skip names and types, I split the lookup and the live read out of `QueryRowsOnce` into two helpers. `RecalledRows` returns a pointer to the remembered entry or null. `SendRowsRead` does the live read and records the result when there is a key. `QueryRowsOnce` becomes a check-then-send. `QueryRowList` computes the key itself, returns a copy of only the rows on a hit, and otherwise calls `SendRowsRead`, so a miss still stores the full answer for later callers. Since `SendRowsRead` looks up `ThreadCallScope()` itself, the state no longer has to travel through the caller.

There are edge cases. On a hit, the old code guaranteed all four lists existed through `EnsureRowCollections`. Now rows, names and types come into being through the copy in `AppendAll`, and I create `spare` explicitly if it is null. I need to confirm `EnsureRowCollections` did nothing beyond creating empty lists; if it did, that behaviour has to be reproduced. A failed read or one that leaves any list null is still not remembered. A read with no key still goes straight to `gateway.QueryRows`. The `<cstring>` include looks unused, and `<memory>` is needed for `make_shared`.

Nothing outside this file should need a signature change, because `QueryRowsOnce` and `QueryRowList` keep their interfaces. Other callers of `RememberedRows` within the file, if any, would need a look since the field types change.

Tests should pin down several things. A second identical read in one call returns the same rows, names and types. If the caller changes the returned lists, the next recall is unaffected. Lists that come in with items keep them first, with the remembered items after. A first read into prefilled lists remembers only what it appended. `QueryRowList` on a hit matches what a live read returns, and a null `spare` comes back non-null on a hit.